The table session and the dump decoders still reach the measurement table through field names spelled as strings and filters written as text such as "NB_TYPE=1". A typo in a name only fails at run time, and the decoders cannot be tested without creating a table file on disk. Deleting marked rows takes several separate steps that each caller has to put in the right order. The delete confirmation only gives a bare count. I want typed field access, decoding that does not depend on a table, deletion as one safe operation, and a confirmation that names a single row by what it is.

Today TableSession asks the table for values by name: "DEV_TYPE" in Open and ShownDeviceType, and "NB_TYPE", "SERIAL" and "N" in NoteIncompleteness. Filtering works by handing the table text: "NB_TYPE=1" or "NB_TYPE=0" in ChooseShownKind and ShowKind, and whatever SeriesFilter builds from a list entry in ShowSeries. DecodeWaterDump and DecodePlateDump take the open table and write rows into it themselves, each through a WriteRow wrapper that cancels a half-written row if something fails. BuildFromDownload also reads the plate record count itself with dump_word(image, 0). Deletion goes through DeleteBookmarkedRows and ::PackAndReopen from row_deletion.h, so callers must post the edit, delete, and pack in the right order on their own.

The root problem is that the table's interface is stringly typed and the decoders are tied to storage. The table side, elsewhere, is moving to a Field enum with a fixed name array built from MeasurementSchema, which replaces the hand-rolled FieldNameTable hash lookup. The decoders will return plain data: a WaterDump with rows and series, and a PlateDump with a header carrying recordCount plus its rows. Here I switch every lookup to Field::DevType, Field::NbType, Field::Serial and Field::N. I compare NB_TYPE against int64_t(ShownKind::Water) instead of a literal 1, and in BuildFromDownload I append the decoded rows with table.AppendRows and take the record count from decoded.header.recordCount. I could keep SetFilter and only generate the text from an enum, but filter text still has to be parsed and can still be malformed. The table's own ShowKind and ShowSeries take typed arguments, so there is nothing left to get wrong.

ShowSeries needs care. A list entry is text, and ShowSeries on the table wants a number. I trim the entry and parse it with toLongLong. If it is not a number, I throw a TableError with "Неверное условие отбора: SERIAL=%1". This probably matches how a bad filter expression failed before, so callers that catch TableError keep working.

With row_deletion.h gone, ComputeShownStats moves here. It keeps its shape. With one row or none shown, it returns that row's P and R as min, max and mean (zero without a row). Otherwise it calls First(), which can post an edit and change the visible rows, and then reads values in place through FieldAt rather than moving the cursor, so the views are not notified at every step. It keeps the old end-of-table behaviour: the index is clamped to the last shown row, and if nothing is shown after the post it adds zeros. Deletion becomes DeleteRowsAndPack. It posts any pending edit first, calls an optional callback so the UI can react, then table_.DeleteRows, Pack, Close and Open, and clears modified_. Marking does not renumber records, so bookmarks taken before the call stay valid until the pack.

The confirmation text is new. For several rows (or none) it says "N отмеченных строк" with Russian plural agreement. The singular form applies when n % 10 is 1, except when n % 100 is 11. The "строки" form applies when n % 10 is 2 to 4, except when n % 100 is 12 to 14. For a single row it names it: a water row as "образец N серии S" followed by only the date part of DATE, and a plate row as "испытание № N" with DATE and TIME. The comma and what follows it are left off when there is neither date nor, for a plate row, time.

Callers of DeleteRows and PackAndReopen and every decoder call site also need updating. Tests should check the decoders on bytes alone, with no temporary directory: row count, Field values, blank TIME when a sample has no result, and the series list. They should also cover the plural cases 1, 2, 5, 11, 12, 21 and 22, the single-row text for both kinds, a non-numeric series entry throwing, and DeleteRowsAndPack posting a pending edit before it marks any rows.